The calculators duplicate their input handling. Each one parses its boxes into a raw array through a pointer, and nothing checks that the array is as large as the number of texts. The timing and cone calculators also repeat the same rule for deciding which box caused an overflow, including an unexplained 1e100 written inline. I want parsing and the overflow-blame rule defined once, with parsed values that always match the number of boxes. What users see, including which box gets focus on a failure, must not change.

Right now CalcTiming and CalcBmep each declare `double v[4]`, then pass an initializer_list of texts plus that pointer to ParseInputs. ParseInputs writes through the pointer with an index that is never compared to the array's size. The cone `Calc` template does the same thing with three values. In the timing and cone catch blocks, LargestInput is called twice. The magnitude is compared against a bare 1e100 to choose between the largest input and the calculation's own box (PortTop or Own). Then `e.what()` is passed into `CalcOutcome::Fail`, which takes a string.

I'll make ParseInputs a variadic template that returns a value holding a `std::array` sized by the number of texts, plus an optional failure. That way the count and the storage cannot disagree, and CalcTiming can use a structured binding in place of copying out of `v[0..3]`. A span-based signature would also have worked, but the caller would still have to size the array by hand. Because the template lives in the header, the header has to include numeric.h and `<array>`. The .cpp then no longer needs its own numeric.h include.

The blame rule becomes a single function that takes the values and the usual box. The threshold becomes a named constant with a comment explaining it. `Fail` will take the ArithmeticFailure itself, so callers stop calling `what()`. CalcBmep still always blames the largest input, and that behaviour stays as it is. Parsing must still stop at the first text too large to read and name that text's index, just as the early return does now. I'll also rename the cone D1/D2 parameters to base/tip so they match ConeInput.

Tests should cover the following:
- An ordinary timing overflow focuses PortTop.
- An input above 1e100 focuses that input. The comparison is strict, so exactly 1e100 falls back to the usual box.
- A parse failure on a later text reports the first failing index.
- BMEP failures still point at the largest value.